Counting words becomes very slow on lines that contain many "<" characters. Each "<" can make the word measurer search the rest of the line again. It can also compile a long stretch of that line as a pattern. A line full of "<" should be handled about as fast as an ordinary line, and the word counts should stay the same for normal bracketed patterns and tags.

When a run of word characters stops at "<", MeasureWordFrom calls s.find for the next ">" starting at the current position. It then takes the bracketed text and checks it for a space with inner.find. If the text is not an ordinary tag, it is passed to IsValidRegExp. On a line with many "<" this happens for every word, and the searches often cover the same long tail of the line, so the cost grows with the square of the line length. Worse, a "<" whose ">" lies far away can have nearly the whole line compiled as an expression. I will remember where the next ">" and the next space were found, together with the position each search started from. A new search runs only when nothing is remembered, or the requested position is before that start, or after a found hit. Between the start and the hit there is no occurrence, so the remembered answer stays correct. Testing whether the space lies before gt gives the same answer as searching inside the bracketed text, because that text begins at p.

The cache is tied to one line's contents, so it must be cleared for each line. Comparing positions alone cannot notice that the text has changed. The extractor keeps one cache as a member, and the call sites that scan lines probably still need a Clear added. The standalone MeasureWord builds a fresh one on each call. Separately, bracketed text longer than kMaxPatternTagLength, brackets included, is treated as a rejected pattern without being compiled, so it yields only its "<". Tests should pin that a 1000-unit pattern is still taken whole and a longer one is not. They should check that several words on one line measure the same as before the change. They should also check that a second line does not reuse the first line's positions, and that a long line of "<" with no ">" finishes quickly.